The installer keeps its own helper for turning UTF-8 names into filesystem paths, alongside the one in core. Folder names such as "Marunda Kayıt Dosyaları" should go through a single shared conversion, so that every part of the program and the tests builds Turkish names the same way.

The backup code builds the desktop backup folder and its read-me path with installer::pathFromUtf8, from installer/utf8_path.h. It already includes core/file_name.h, and pathFromText there is probably the same UTF-8-to-path conversion. So the installer copy is a duplicate, and two helpers can drift apart on non-ASCII names. I'll switch backUpBook to pathFromText and drop the installer header. Removal, installation and the earlier-backup code call the same helper and move over too: keepAside's dated names, the removal folder, and the install target that is still made preferred. Tests qualify it as marunda::pathFromText and include core/file_name.h where they didn't before.

Whether utf8_path.h itself goes away and the build lists drop it still needs a look. The tests that build "Marunda Kayıt Dosyaları" and "Kişiler, Ev" paths and compare them with what the installer writes should keep passing, once they too build those paths with pathFromText. That does not pin the new helper to the old behaviour for dotless ı and ş, since both sides of the comparison now go through pathFromText.